Loading the site configuration blocks forever when the configured path names a FIFO, because it waits for a writer. It also reads any file whole, however large. Loading should refuse, up front, anything that is not a regular file of reasonable size. It should return failure instead of hanging or filling memory.

Today TQORConfigManager::Load clears its state and hands the file name straight to TXmlDocument::Load with UndeclaredEncoding::Utf8OrWindows1252. Nothing checks what the path names first. If the path is a FIFO, opening it waits for a writer that may never come. A huge regular file is read in full before parsing. A site configuration holds only a few departments, so a generous cap is plenty. I'll set it at 64 MiB.

The check belongs before anything is opened. The file-system layer is gaining RegularFileSize, which stats the path, follows symbolic links and opens nothing. It returns nothing for a missing file, a directory, a FIFO or a device. A small IsLoadableFile helper in the anonymous namespace can require a value no larger than the cap. Load returns false after Clear() when the check fails, so a refused file leaves the manager empty, just as a parse failure does. Tests should show that Load returns false promptly on a FIFO, on a directory and on a missing path. A normal file should still load.